The chart-object row cache and the process cross-line cache each carry the same stale-check state: a draw-cache key, a row-space flag and a first row, computed with the same expression. The two copies can drift apart. Both caches should share one definition of when they stay valid.

Today the header for CChartObjectRows keeps a DrawCacheKey, a bool m_rowSpace and an int m_firstRow. Its constructor sets m_rowSpace from GetOutputMode, IsScrolledDown and GetClipPass. IsFor compares the key and, outside row space, also compares the first row. CKouteiCrossLines repeats all of this word for word. I want one value type, RowSpaceKey, built from the layout, with InRowSpace and IsFor. Each class then holds a single m_key, and the header includes RowSpaceKey.h in place of DrawCacheKey.h. I prefer this to a shared base class: it is plain state and needs no inheritance.

The call sites in RowShift, Query and the constructors must switch to m_key.InRowSpace(), with no change in behaviour. While I am in the cross-lines code, I will also pull its koutei filter out into ForEachKouteiOf and reuse it in ForEachLineNear. A test should check that IsFor ignores a first-row change in row space and rejects one outside it.